Several source files have statements that run past the project's line-length limit. Examples are long `run(...)` calls in the history-copy code and in the order and history modules. They should be rewrapped to fit the limit so that formatting checks pass and the code stays readable. Behaviour must not change.

In carryHistory the condition that clears the history table, optionally copies rows, and restarts the identity ends in a `run(...RESTART_IDENTITY...)` call. With its `to, error` arguments, that line runs past the column limit the formatter now enforces. The same problem appears elsewhere: the ln-update calls in the order change path, several `PrivateConnection::run` calls in the history module, the `name` lambda, and a long `Orders::change` call in the benchmark. The fix is purely cosmetic. I break the last argument, `error`, onto a continuation line aligned under the first argument after the opening parenthesis, which is what the formatter would produce.

I am not restructuring the condition, for example into separate if statements. That would risk changing the short-circuit order of the delete, copy and restart steps, and the early `return false`. The argument order stays the same and so does the logic. No new test is needed. Existing tests for carrying history and changing orders should still pass, and a formatting check should come back clean.